The NF-e ICMS writer silently drops values that are above zero. Under CSOSN 900 and CST 90, the own-operation block is written only when vBC or vICMS is positive. The ST block is written only when the ST base or tax is positive (CST 90 also accepts pICMSST). The credit block depends on pCredSN alone. The monophase reduction depends on qBCMono alone. As a result, a lone rate, a lone credit value or a lone pRedAdRem never reaches the XML. Any value the caller fills in should be written, because losing it quietly yields a wrong document.

In Gerar_ICMS, several blocks are gated on a narrow subset of their fields. For csosn900, the own-operation block (modBC, vBC, pRedBC, pICMS, vICMS) opens only on positive vBC or vICMS. ST opens only on vBCST or vICMSST, and Cred() only on pCredSN. For cst90 the own block has the same gate, and the ST gate adds pICMSST. In the monophase branch, pRedAdRem and motRedAdRem are written only when qBCMono differs from zero. So a caller who sets only pICMS, only pRedBC, only pMVAST or pRedBCST, only vCredICMSSN, or only pRedAdRem gets none of it written. The gates were built on "is there a base or a tax" rather than "is there any value this block carries".

I would rather centralise the test than widen each condition inline. The 900 and 90 cases need the same question, so I'm adding two methods on Grupo. Proprios() is true when any of vBC, vICMS, pICMS or pRedBC is positive. ComST() is true when any of vBCST, vICMSST, pICMSST, pMVAST or pRedBCST is positive. Sharing them keeps the two situations from drifting apart again, which is exactly how cst90 already differed from csosn900 on pICMSST. The credit gate also accepts vCredICMSSN. The monophase gate also opens when pRedAdRem is nonzero, and then motRedAdRem goes out with it.

CST 90 has one more wrinkle. From layout 4.00 the own block also carries vICMSOp, pDif and vICMSDif. So its gate must open on any of those when v400 holds, otherwise a lone deferral value is lost. Before 4.00 those fields aren't written there, so they must not open the block.

The same "drop nothing" rule applies elsewhere in the writer. PISST/COFINSST with only the value should fall back to the quantity form. ICMSUFDest should be written when any of its values is present, not only pICMSInterPart. ISSQN and ISSQNtot should also consider the 3.10 fields (vDeducao, vOutro, vDescIncond, vDescCond, vISSRet). The IS group goes to Gerar_IS unconditionally, which probably now owns its own presence check; that needs a look. These are separate edits, but they come from the same principle.

A test should pin the rule down generically rather than case by case. For each golden-table case at version 4.0, it should take each element name that case's expected output lists and set only the matching field above zero. The other amount fields get zeros. The test then asserts that the element appears in the output. That needs the flat field list to carry element names next to the member pointers, so the existing fill helper and the new test can share one table. Cases with the f938/f906 special handling are skipped, since their output depends on other rules.